When a copy-question sample or preset has no explanation of its own, the placeholder text "(Write your own explanation in Korean.)" gets filled in. The multi-question form of that placeholder can be filled in too. Today that text then shows up in the explanation pane as if the teacher had written it. The panes should show only what the teacher actually wrote, so a stored default shows as an empty explanation. The placeholder should still be stored where a default is needed. Presets should use the same default wording as copy-question samples, so the two stay consistent.

Right now `parse_copy_question_sample` takes a `default_explanation` flag. When it is true and the parsed 해설 is empty, the parser writes `default_copy_question_explanation(문제)` into the fields. That is why the file loader's samples arrive in the panes carrying "(Write your own explanation in Korean.)". Separately, the presets code has its own `default_explanation(bool several)` with a longer multi-answer wording. So two places decide what the placeholder text is, and the pane shows it as if it were the teacher's writing.

I'll drop the flag from the parser so it just returns the trimmed sections, and an empty explanation stays empty. For the stored side, `check_preset_texts` should call `default_copy_question_explanation(q)` instead of the local helper, which I can then delete. That leaves one source for the wording. Storage still gets a default; only display changes.

For display I want a small `pane_explanation(stored)` that trims the stored text. If the result equals either variant of the default, it returns an empty string; otherwise it returns the stored text untouched. I compare against both the single form (empty question) and the several form (a question with "문제1) 문제2)"), and I don't recompute from the current question. A preset's question may have been edited since the default was saved, so the default that was stored might not match what the current question would produce. A `pane_texts_of(PaneTexts)` wrapper applies this to the 해설 field, so callers that fill the panes from stored texts have one thing to call. Those callers, and the former callers passing the flag, still need a look to switch over.

Edge cases matter. Trailing whitespace or a newline after the stored default must still count as the default. Text that merely starts with the placeholder, like "... 추가", is the teacher's own and must be kept. Tests should check the following. The parser no longer invents an explanation, so a blank [Explanation] section parses to "". Both default forms map to empty, including one with a trailing newline. A text with the placeholder as a prefix survives. `pane_texts_of` passes a real explanation through.